Pole pairing is written twice: once in the response-shape code and once in the circuit code. The two copies differ on when a pole counts as real and on how they order Q. We want one pairing rule, so that circuit figures and response-shape figures agree for the same poles.

Today CouplePoles and PairOfPoles sit beside ShapeOfDenominator. They treat a pole as real within a 1e-9 relative imaginary tolerance, and they sort couples by signed Q. PairPoles and PairFromPoles in the circuit code instead test imag() == 0 exactly and sort by |Q|. PairOfPoles takes the square root of |Re(p·q)|, while PairFromPoles uses |p·q|. So one set of poles can give different pairs or a different order, especially when a pair is unstable and has negative Q. The circuit source also includes response/response.h just to run AnalyseCircuit, which tangles the two layers.

I will put PolePair and one pairing implementation in a single shared header, probably with a single lower-Q comparison. AnalysePolePairs will use that comparison too. I will also move CircuitAnalysis and AnalyseCircuit up into the response code, so the circuit code depends only on pairing. Callers of CouplePoles or PairOfPoles will need a look. Tests should check these cases:
- near-real poles with a tiny imaginary part,
- the order of a negative-Q pair,
- a leftover real pole,
- both the circuit path and the denominator path giving identical pairs for the example parts.